Several source files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat them consistently so style checks pass and later diffs stay clean, with no change in behaviour.

In the start-up code, main sets QSettings' user-scope IniFormat path to the "cfg" folder inside map in a single call that probably runs past the project's column limit. The same kind of drift shows elsewhere. In the main window the QSettings, QLocale and QTranslator includes sit out of alphabetical order. In the window-fitting filter and one test, conditions and expectations are broken across lines even though they fit on one. In the other tests, some calls and lambdas overflow. This looks like files edited without running the formatter, so I would run the project's formatter over them rather than hand-tune each spot. That way the result matches what the style check expects.

The only edge case is behaviour. Each change must be whitespace or include order only. In main that means the same setPath arguments, still called before setDefaultFormat and before the QApplication is built. Reordering includes must not break anything that relies on order. In one test file schermpassing.h now comes first, which probably means the formatter treats it as that file's main header. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.